We want a benchmark that times the engine's own rendering work without SDL's pixel drawing. Today every copy and every filled rectangle always reaches SDL, so timings mix our work with SDL's rasterising. We need a benchmark-only way to run everything except the final SDL draw. The game must behave as before.

The copy path in the other file is getting a switch that returns 0 just before SDL_RenderGeometry and before CopyPiece's SDL_RenderCopyF or its rotated variant, with RenderDrawsSkipped() to read it. TRenderer::FillRect is the other way pixels reach SDL. It saves the draw colour, sets the requested one, builds the SDL_Rect, notifies the fill observer, calls SDL_RenderFillRect and then restores the old colour. If I leave it alone, a benchmark with the switch on still pays for SDL filling rectangles, and that skews the numbers.

I'll include the header and guard only the SDL_RenderFillRect call with !RenderDrawsSkipped(). The colour save and restore and NotifyFillObserver still run, which matches the promise that the engine does all of its own work, observers included. Skipping the whole function would hide that work from the benchmark. The flag defaults to false, so the game is unchanged. A test should turn the flag on, check that the fill observer still fires with the same rect and colour, and check that the draw colour is restored afterwards.